The PAR window's form tests and the RAR window's form tests carry near-identical copies of the same checks: how stored geometry is corrected at the top-left and minimum, when resizes, moves and closes save it, the chooser's cancel and choose paths, and the Help button. The two windows now share this behaviour, so the same checks should be written once, where the shared behaviour is tested. The PAR form tests should keep only what belongs to PAR: its column widths stored in Settings_Par, that a file the user gives forgets the last archive and goes to par2, and the row colours.

Right now the PAR form test file defines its own Geometry struct, a printer for it, and the helpers menuHeight, shown, stored and store, all hard-wired to Par and to the Settings_Par table. The RAR form tests hold the same block pointed at Rar and Settings_Rar. On top of these, each file tests the same things: geometry correction, saving on resize and close (but not on a move alone, and not when the top is off the screen), cancelling and choosing a file, and Help opening a page under Code::QuorvaneHomePage. Only the numbers differ, such as the minimum size 300x140 against 450 wide.

That made sense while each window built its own form. Par's constructor now goes through ToolRunWindow with a config naming the window, the par2 tool, the gate on Code::ParJobRunning and the notice, and sets geometry on pbHelp and pbStart that the base creates. The saving, the chooser flow, the status text and Help live in the base, so testing them twice, once per subclass, tests one piece of code twice and means fixing two copies for each change. I want those cases in the shared run tests once and the PAR file reduced to PAR's own behaviour.

The geometry test does not vanish entirely. Par adds something the base does not know about: the widths of its List columns saved next to the geometry. So I keep one window, set column 0 to 200, resize it to 650 by 280 plus the menu bar, process events, and check that stored() equals shown(w) and that Cols in Settings_Par reads "200,268". The old version used two windows to show the last resize wins; that is base behaviour and belongs with the shared tests. The catch is that this test still uses menuHeight, stored and shown, so those helpers have to stay reachable, probably from ParFixture or a shared fixture header, and stored() still has to read Settings_Par rather than a table fixed for one window. I need to check that before removing the local namespace.

For the file the user gives, what stays Par-specific is that choosing a file clears fRAR, the archive a previous run came from, and that opening a document sends it to par2 as a repair. So the test sets fRAR, feeds a chosen .par2 through ChooseFile and pbSelectFile_Action, and expects fRAR to be empty. Then it sets Code::ParJobRunning back to false, opens a .p01 through OpenDocumentEvent, fires tDeleteOutput_Action, and expects the runner's arguments to be exactly "repair" followed by that path. The checks on fInput, FixPath, DoDelete, OpenDownloadsFolder, the "File selected:" status and visibility describe the shared chooser and go with it.

The Help test goes entirely. The button now comes from the base, and the page it opens is chosen from the config's window name, so one shared case that runs against each window covers it. The row colour test, where rows that par2 finds missing or damaged are red and the rest black, stays as it is because CellTextColour is Par's own.

The header comment changes to say the file covers the PAR window's own form: its columns in Settings_Par, what a given file does to the last archive, and the row colours. The RAR form file gets the same trim, and the PAR run tests lose their own kWaiting and gate cases for the same reason. What the remaining tests must pin down is narrow: the Cols string after a column resize, fRAR cleared by a chosen file, and the exact par2 argument list for an opened file.